Today a cancel that arrives before a statement starts, or between statements, does nothing, so anything that wants to stop work has to call cancel again and again until it hits a running statement. That makes cancellation racy. It also forces the server-session test to poll. Wanted: a cancel that is never lost. It should stop the running statement or the next one, keep applying until the caller clears it with clearCancel, and then let the session go on normally.

The server-session test starts a long statement on a thread, then loops calling `ana->cancel()` every 20 ms until the statement ends or a 20-second deadline passes. After that it keeps looping without any limit so the thread is never left running. The loop is there only because a cancel issued before the statement begins finds nothing to stop. With the session state now remembering the cancel (it sets a flag, and `checkCancelled` throws ORA-01013 on the next statement or fetch), a single `cancel()` is enough. So the test calls it once and waits up to 20 seconds on the condition variable. If the statement is still running after that, the test has nothing sane left to do, because joining would block for hours. So it reports the failure with ADD_FAILURE and calls `std::abort`, which needs `<cstdlib>`. The old unbounded retry is removed, since a correct cancel no longer needs it.

The test should also pin down the new meaning. It still checks that the running statement stopped with ORA code 1013. Then it checks that the cancel persists: the next COUNT query throws `db::DbError`. After `clearCancel()`, the same query returns "200", which shows the session survives. The ODBC server test for a cancel with nothing running has to change the same way. Whoever runs statements on behalf of a user probably needs to call `clearCancel` at the start of each run, and that still needs a look.